orvelctl reports the board's clock and the next schedule wakes only as raw register values, taken to be UTC. Boards kept on a zone's standard time get misread, and "clock set now" always writes UTC. I want a way to name an IANA zone and the frame the board keeps. Reads should then show local times, and "clock set now" should write in that frame.

In main, the parsed request goes straight to running after help is handled. The parser now records a zone name and a board frame. "clock set now" fills request.clock from std::time as UTC and marks clockNow. The parser leaves the zone unresolved, so resolving it has to happen in main, before running. I look the name up with halden::zoneRules. An unknown name gets a clear error, passed through printableText because the name is user input, and returns kUsageExit, the same as other usage errors. Failing up front is better than letting each action find out later.

With a zone and "clock set now", the UTC reading is wrong for a board that keeps standard time. I shift now by wall::frameOffset for the chosen frame and rebuild the clock register. Doing this in main, and not in the parser, keeps parsing free of zone lookups. A test should pin down that Europe/Berlin in the standard frame sets the clock one hour ahead of UTC all year, and that the utc frame leaves it unchanged.